Importing a bank of many presets writes each file through its own write-and-sync-then-place step, so a large import forces a separate disk sync for every preset and is slow. Importing many files at once should sync them together and still never replace an existing file.

Today writeNew does everything for one file. It writes the document to a hidden temporary sibling, fsyncs it, and then places it under the target name without replacing anything. That name is tried by renaming, then linking, and finally by exclusive creation. The temporary-file helper is private and always syncs, so a bank import pays one fsync per preset. I want to expose the two steps in the header. writeTemporary gets a sync flag, so a batch can write every file unsynced, sync them together, and then call placeTemporary for each one. placeTemporary has to keep the existing outcomes. On written, the temporary file is gone. On taken, it stays so the caller can try the next numbered name. On failed, it is removed.

With many temporaries alive at once, possibly in forked processes that share a random generator, I put the process id into the temporary name. The exclusive-creation fallback should take raw bytes so placeTemporary can feed it the temporary's contents. The name-retry loop in importEntry becomes a shared helper so the batch path can reuse it. Tests should pin down that a taken name leaves the temporary file in place, that a failure leaves nothing behind, and that an existing target is never overwritten.